The message box service and the UI-thread dispatcher live in the `platform` namespace. They are not platform code: they are used by the dialog, the app, the serial port and the tests. They should live in the core namespace instead, so that the project's layering reads honestly. Callers should keep working unchanged apart from the namespace qualifier.

Today CQELDlg::MessageBox and CQELDlg::AfxMessageBox forward to `platform::ShowMessageBox`. AfxMessageBox first adds MB_ICONEXCLAMATION when no icon bit is set, then passes the app title as the caption. These helpers are really core plumbing, and so is `Ui()`, which the serial port and the app's dispatcher hookup use. The namespace misdescribes them. I'm moving them to `core` rather than leaving aliases in `platform`. Aliases would keep two spellings alive and hide whether the move is complete.

Nothing about behaviour changes. In this file the two wrappers keep their arguments, their icon defaulting and their return values, and only the qualifier changes. Every other user needs the same edit: CQELApp::CallGuarded and ConnectDispatcher, CSerialPort's Invoke/Poke/ShowMessageBox calls, and the message box and serial tests. The declarations and definitions themselves probably move too, and I still need to check the headers. The existing tests should keep passing under the new names, since they already check the recording fake, the null-service restore, and the worker-to-UI hand-off.